The INI fuzz targets each keep their own copy of the "absent" sentinel default, of blank-trimming and of ASCII upper-casing. These copies can drift apart. The same profile rules should be stated once, in the shared fuzz support, so every target checks against identical definitions.

Today the read target defines its own uppercasing helper in an anonymous namespace. The write target defines its own trim of spaces and tabs. Both build the same sentinel default string, "\x01\x02 absent", inline. That string is meant to be a value no file can produce, so a read that finds nothing can be told from any real value. If one target's copy changes and the other's doesn't, the two targets quietly disagree about what the profile rules are. The shared header already holds Input and the scratch folder, so it is the natural home.

I'll put the sentinel there as an inline constexpr string_view and add inline TrimBlanks and AsciiUpper helpers with the exact same behaviour: trim only ' ' and '\t', and uppercase only a–z. Then both targets switch to these and drop their local copies. Since behaviour is unchanged, the existing fuzz checks stay the test.